Reordering the works currently forces the link lists to be read again whenever the order of works within a list matters, which is expensive. When the works are reordered, the existing lists should be updated in place, keeping each list in the new work order, so that a full re-read is needed only for duplicate NewIDs.

Right now WorksReordered bails out with false when m_forward is false, that is, when some work between two nodes does not run from a lower to a higher index, so the order within a list can change results. Otherwise it remaps m_intoWork and m_fromWork through m_newIndex and calls PlaceWorks. The real blocker for an in-place update is duplicate NewIDs, so the early exit should test m_unique instead. In the non-forward case, after remapping, each per-node segment of the into and from lists needs re-sorting by the new work index, with the links moving together with their works. I keep a member scratch vector of (work, Link) pairs, like the other m_new* scratch, so repeated calls don't allocate. I skip segments that are already sorted.

Sorting the into lists can move the self-loop entry, so m_intoLoop has to be recomputed. For each node I scan for the link whose other equals the node, and fall back to the segment end when there is none. The header comment on NodesReordered and WorksReordered should then say that false means duplicate NewIDs only. Tests should cover a non-forward network whose reordering leaves results the same as a fresh read, including self-loops.